The include block in the card images source isn't sorted, and the back-image assignment in setBack is wrapped across two lines even though it fits on one. This breaks the project's formatting conventions. It should conform so automated format checks stay quiet and future diffs stay clean.

The includes in this file list "cardkit/ProgramFolder.h" before "cardkit/CardSize.h", which is out of alphabetical order. In setBack, the ternary that picks builtInBack() for a null picture, or otherwise converts it to Format_ARGB32_Premultiplied, is split with an aligned continuation. The line length the formatter allows probably fits the whole expression on one line, so it wants it joined. I'll reorder the two headers and collapse the ternary. I won't hand-pick a different style, because matching what the formatter produces is the point.

Behaviour stays identical. The null check, the conversion, and the ++generation_ increment keep their order and meaning. No test needs to pin anything new beyond the existing image tests continuing to pass. Another header's includes are also being re-sorted (Pacer.h and SoundPlayer.h moved up), so other files probably need the same sweep, and that needs a look.